Converting a large character set, thousands of characters, is slow because every glyph is drawn by FreeType and then cropped, shadowed and encoded strictly one after another. The finishing work needs no FreeType, so it should overlap with drawing when a set is large. The output must not change. Each glyph must be exactly the one FreeType draws for its code, in code order, and missing characters must still be counted. When a scale is too large, the error must still name the first glyph in code order that breaks a limit, and the largest scale that fits.

Today `convertPlan` walks the plan's characters in order. For each one it calls the face's renderer, which draws with FreeType and crops the slot's bitmap to 4-bit ink on the spot. A `GlyphTooLarge` thrown there goes straight to `refuseScale`, and the glyph is then built and later encoded inside `writePgf`. Everything runs on one thread. Only the FreeType part has to stay there: faces and the glyph slot are shared state, and the slot is overwritten by the next glyph.

So I'm splitting the renderer's output. It will copy FreeType's coverage out of the slot into a plain drawn-glyph value and do nothing more. Cropping to ink, the image limit check, building the glyph with its shadow, and encoding the bitmap become one function on that value. For sets past a threshold (256 characters seems about where a thread pays for itself), that function runs on a second thread while the main thread keeps drawing. Each result is stored at its index in the plan, so the file is the same whatever the timing. I'd rather not spread FreeType itself over several threads: that would need a face per thread and more memory per font, while the finishing work is the part that parallelises cleanly. Because encoding moves ahead of writing, `writePgf` has to accept precomputed bitmap codes, one per glyph, and reject a count that doesn't match. It should also stop copying every shadow just to compare them. The encoded bytes should be shrunk after encoding, since tens of thousands may wait for the writer.

The delicate part is refusal. Some glyphs are caught from their outline on the drawing thread. Others only break the limit once their ink is cropped, and that now happens on the other thread, possibly later than the drawing thread reaches a glyph further on. The error must still be the one for the first glyph in code order. I'll have the finishing step throw its own exception carrying the describing text. The caller then compares the positions of both kinds of failure and refuses for the earliest, calling `refuseScale` so the message keeps naming the largest scale that fits.

Example.ttf at scales 60, 69 and 74 covers these cases. At 60, Ǜ's ink reaches 64 pixels up. At 69, À's ink reaches 65 while Ă, later in code order, is too tall from its outline. So the drawing thread can fail on Ă before the finishing thread reports À, and the message must still name À. At 74, À reaches 70. The test should first assert those tops against FreeType so it fails loudly if the font or FreeType changes. It should then compare the full message text, built with `snprintf` for the hex code, and confirm that 59 converts the U+0020–01FF set with as many glyphs as the font has characters in that range.

For correctness of the threaded path I want a big set from a font that lacks many of its characters: Example2.otf over U+0020–04FF. The test should check that the glyph count equals the characters FreeType finds in the font, and that missing plus present adds up to the asked count. Each glyph's code should match in order, and each image should equal FreeType's own. A glyph with no ink should come out with width 0.

I still need to check that an exception on the worker thread is always joined and handed back, never lost, and that nothing below the threshold changes behaviour. The serial path should call the same finishing function so both produce identical bytes.